The schedule-entry form's EDI import is wired in today by an installer routine that sets a global hook as a side effect. Each program has to remember to call it, and tests have to assign the hook by hand. The import should be reachable as an ordinary entry point instead. The devices layer can then offer it to the form as a registered service, like its other device services.

Right now this header declares ZainstalujImportEDI, whose job is to put the EDI import behind the form's hook. That hook is probably the global HLVImportujHarmZEDI, which was declared next to the form together with HLVEksportujHarmDoEDI and the till-filter hooks. The form is moving to a THLVUslugiUrzadzenDokumentow service declared in Uhlvurdk.h, and the devices registration wraps the free functions EksportujHarmDoEDI, PrzygotujWyborKasy and OpisKasy in a TUslugiUrzadzenDokumentow implementation. So the import should be declared the same way: a plain ImportujHarmZEDI with the signature the service's override passes through. It takes the working list, the adding flag, the document kind, a THLVDodajTowarZEDI callback and the message out-parameter. Keeping an installer that writes a global would leave two paths doing the same thing.

THLVDodajTowarZEDI now lives in Uhlvurdk.h, so this header has to include it. The call to ZainstalujImportEDI in HLVZarejestrujUrzadzenia goes away, and the function's definition probably has to become the plain entry point. The form tests should pin down two things: the import reaches the service and adds products with their carried prices and its message, and the export receives the entries and product ids in grid order.